Saving an all-electronic invoice ticket, and updating a pending bill, is handled inside the receipts screen code. It trusts the window's own view of the contract: whether it is closed or open, and amounts read loosely from the typed text. It never checks that the invoice lines add up to the total. Storing the ticket, its invoice lines and the contract receipt records should instead be decided from the database rows, in one guarded write. A refusal should write nothing and give the window a clear message, so two operators, or a stale window, cannot book inconsistent receipts.

Today `SaveAllElectricReceipt` opens a `db::Transaction` and does the whole job itself. It refuses an empty ticket, refuses a ticket already stored under `PcTicketBook`, and creates the PC ticket book row if it is missing. It then builds the 票据 column list by hand: receipt columns only when not pre-issued, the lease period when present, and 发票代码 from `invoiceKindCode`. It inserts the invoice lines and finally books the contract receipt. Whether that receipt is closed or open comes from `r.closedContract`, a flag the window passes in. If `AddClosedContractReceipt` returns false, it returns the "收款计划已被修改…" text before `t.commit()`. `updatePendingBill` rewrites 付款人, 税号, 发票代码 and PDFURL on a row that is not written off, and reports whether any row changed.

The weak points follow from that placement. The contract's kind is taken on the caller's word rather than read from the contract row. The total and tax go through `common::readLeadingNumber`, so a text like "1,200" quietly becomes a leading number instead of being refused. Nothing compares the sum of the invoice lines with the total. The duplicate check and the insert sit in a plain transaction with no lock on the contract or book, so two windows can race.

The ledger layer is already taking shape to own receipts. Its header promises that each command runs in one `ContractWrite`, decides by the rows (the contract's state, kind and department, the plan lines and what their valid records hold), and that a refusal writes nothing. There, `strictTotal` refuses non-numeric amounts, and `bookReceipt` refuses when the line sum differs from the total and chooses open or closed from `ContractFacts`. I am moving the all-electronic save and the pending-bill update into that layer, and not patching checks into this file. Patching would leave two places deciding the same thing, and the window-side copy would still lack the contract lock and the row-based facts. The helpers that only served these two functions go with them: `nullText`, `orNull` and `requestText`. The ledger file carries its own `nullText` and `orNull`.

What stays here is the issue side: `invoiceKindCode`, `allElectricIssueBody`, `writeInvoiceFailureLog`, `leaseLineCount` and the reply parsing. I still need to confirm that nothing left in this file calls `requestText`, `orNull` or `nullText`. I also need to repoint every caller of `SaveAllElectricReceipt` and `updatePendingBill` to the ledger commands and have them show the refusal text. The header declarations of the removed functions must go too. The text cleaning that `requestText` did matters: drop CRLF, trim, then drop stray CR and LF. So does storing NULL when a box is empty. The ledger version has to keep both, or the stored address, tax number, account and remark will change. The odd write of `buyerCategory` into PDFURL in the pending update needs a look before I carry it over.

Edge cases: a pre-issued ticket still omits the three receipt columns, and a lease period still writes the "yyyy-MM-dd yyyy-MM-dd" text. An empty mobile or email still stores NULL. A ticket already present is refused without creating the book row twice. A closed-contract overdraw must leave no 票据 row and no invoice lines behind.

Tests should check several things. A refused save leaves the 票据, invoice line and receipt record tables unchanged. A duplicate ticket is refused with its message. An amount like "1,200" or "-" is refused. A line sum that differs from the total is refused with both figures. An open or closed receipt follows the contract row even when the window says otherwise. Empty boxes store NULL, and CR/LF in the address or remark is stripped.